The tests for the package extractor check status codes as bare integers such as -1001, -2001, -3004 and -3008. A reader cannot tell what each number means without looking up the source, and a renumbering would break the tests quietly in ways that are hard to read. The same pattern shows up in the reader, decompression and digest tests. The tests should name every expected status by its meaning: open failure, bad index, not found, not a file, bad range, read failure. That makes them read as a spec of behaviour rather than a list of magic numbers.

Today the extraction tests compare the results of vn_sdkcore_business_extract_all and vn_sdkcore_business_store_file against raw literals. These are -1001 when an output or input cannot be opened, -2001 when the index is rejected, and for store_file -3008, -3006, -1002 and -3004. The scenarios themselves are well commented: names that leave the destination, a root without "files", hostile sizes and offsets, symlinks inside the destination. The numbers tell the reader nothing, though. A line such as "expect -3006 for an empty file" only makes sense once you already know that -3006 means an out-of-range read.

The real need is a named set of status codes the tests can refer to. That set probably sits in the public header beside the functions, so callers get the same names. I use VN_QARC_ERR_OPEN, VN_QARC_ERR_INDEX, VN_QARC_ERR_NOT_FILE, VN_QARC_ERR_RANGE, VN_QARC_ERR_READ and VN_QARC_ERR_NOT_FOUND here. The reader tests also need VN_QARC_ERR_NO_HANDLE, VN_QARC_ERR_NO_PATH and VN_QARC_ERR_NO_SIZE. The decompressor gets its own family: VN_DECOMPRESS_ERR_OPEN, WRITE, TRUNCATED and DECODE, which replace 2, 5, 10 and 13. The digest capacity rule gets VN_CODEC_TOO_SMALL and VN_CODEC_BAD_ARGUMENT in place of -1 and 4097. Whether those names already exist, or need to be added with exactly the current values, is something I still have to check in the headers.

I could keep per-file local constants in each test instead. That would only move the magic numbers into test code and would let them drift from what the library actually returns. Using the library's own names ties the tests to the contract. The cost is that a renumbering in the library would no longer be caught by these tests. That is acceptable because callers are meant to compare against the names too. The values do have to stay exactly as they are now, since the substitution must not change what any assertion checks.

The mapping needs care at a few points. In NeverFollowsLinksInsideTheDestination, the symlink case returns the open error, not an index error, and both calls keep that. In StoreFile, storing a directory entry "d" is NOT_FILE. In StatusCodes, though, "/" is NOT_FOUND, because the path rules treat a bare slash as missing; the substitution has to keep that distinction. The empty file is RANGE and the truncated package is READ, and I must not swap those two. The loader-first cases in WorkedExampleAndDestinationForms stay OPEN for a missing package and INDEX for the plain fixture.

None of the filesystem expectations change: the exists checks, the unchanged victim file, and the absence of "no" or "o3". Only the status literals become names. In the reader's table of path cases I reflow the initializer so the longer names still fit on a line. The tuple values stay the same.

The tests should go on pinning the same behaviour, now readably: extraction refuses escaping names with the index error and still writes the safe sibling "ok". Store_file gives distinct codes for directory, empty, cut and missing entries. The decompressor reports truncation, decode failure, open failure and short writes as before. The digest functions report a too-small capacity without touching the output, and report a bad argument for each null pointer. If any name maps to a different number than the literal it replaces, the suite will show it right away.